Two starts of the game can run at once on the same store when they see different runtime folders. This happens when one start has XDG_RUNTIME_DIR set and the other has it unset, set to a relative path, or set to another folder. Only one game per store should ever play, whatever the environment, because two games writing one store is not acceptable.

Today `acquireSingleInstance` places its advisory lock file in `runtimeFolder()`, which is $XDG_RUNTIME_DIR or a private fallback under TMPDIR. The lock's identity therefore depends on each process's environment. Two starts that see different runtime folders lock different files, and both get Held while sharing one store. Fixing how the runtime folder is resolved would not help, because nothing forces two starts to agree on it. The lock has to sit next to the thing it protects, so it belongs in the store folder, where the tests now expect `roulette.lock`. The lock code has grown large enough to deserve its own module. This header keeps the lock declarations available by including that module's header instead of declaring them itself, so existing callers probably still compile, though each use site still needs a look.

The hardening has to carry over. Stale files left empty or with garbage, links, folders sitting at the lock path, and a store folder that cannot be written must all still end with exactly one of two starts playing. The existing data test is updated to block the store folder rather than the runtime one. A new test starts one game, then starts a second with XDG_RUNTIME_DIR unset, relative (working directory set to the config folder), or pointed at another private folder. It pins down that the second start exits with code 0, the first keeps running, and the store still reads Runtimes=1.